Opening a file below a requested directory gives different answers depending on whether the kernel has openat2. Paths containing ".", ".." or empty components get resolved by openat2 but refused by the per-component fallback. Both routes should answer alike, and tests need a way to exercise the fallback on kernels that have openat2.

Today openBeneath calls openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. It drops to openEachComponent only on ENOSYS or EPERM, which covers a missing syscall or a refusing filter. openat2 happily resolves ".", ".." and "//" as long as they stay beneath the directory, but the one-component walk refuses them. So the result depends on the kernel. The walk only lists names, so the part below the requested directory should be plain names and slashes. I will reject anything else up front with EINVAL, before choosing a route, so both routes agree by construction. The alternative is teaching the component walk to resolve "..", which would widen what is accepted for no gain.

To test the fallback where openat2 exists, FileOpener gets a Resolution setting, defaulting to Openat2, that openBelowRequested passes through to openBeneath. EachComponent calls openEachComponent directly. Tests should run the same cases under both settings. These include a leading or trailing slash, double slashes, ".", "..", a symlink component, and an ordinary nested file. Every case should give the same fd-or-errno outcome under both settings.